Turning "start with Windows" on or off in the options dialog only works for an administrator. The setting lives solely in the machine-wide Run key, so on Vista a standard user cannot write it: switching it on fails with an access error, and a value placed anywhere else is never seen. The option should work for both kinds of account. It should go machine-wide when that is allowed and per-user when it is not. It should count as on if either place holds it, and switching it off should clear it from both.

Today the run-value code opens the Run key under HKEY_LOCAL_MACHINE through the raw registry binding. `RunValueExists` opens it with KEY_QUERY_VALUE. `SetRunValue` opens it with KEY_QUERY_VALUE | KEY_SET_VALUE before doing anything and returns that LSTATUS on failure. So a standard user on Vista can never switch the option on. Switching it off also fails even when nothing is there to delete, because the open for writing fails first. HKEY_CURRENT_USER is never consulted.

The registry accessor now takes a root key, separate `OpenKey` and `CreateKey` calls with a `KeyAccess`, and returns a `RegStatus` that tests as true on success. I mean to build on it rather than keep hand-rolled `RegOpenKeyExW` calls, which also lets `SetRunValue` return `RegStatus`. One small helper checks whether a given root holds the value. `RunValueExists` then becomes "machine or user".

For writing, I try the machine key first and fall back to the user key only if that fails. For the machine root I open the existing key for writing rather than create it. The machine Run key is normally there, and creating keys under HKLM asks for more than a standard user has. For the user root I use `CreateKey`, because the per-user Run key may not exist yet.

Deleting checks each root first and returns success when the value is absent. That way a standard user turning the option off does not trip over an HKLM open they were never going to need. I delete from both roots. If the machine delete fails, I report that status, since it is the one that leaves the program still starting. Otherwise I report the user's status. One edge remains: a standard user facing a leftover HKLM value cannot remove it, and that error should reach the caller rather than be swallowed.

Callers that compared against ERROR_SUCCESS need a look now that the return type changes. The options dialog tests should run once for an XP administrator and once for a Vista standard user, and read both the machine and user Run values. They should pin down several things. Switching on lands in HKLM for the admin and in HKCU for the standard user. Switching off clears whichever place holds the value. Switching off when nothing is set succeeds for both accounts. The checkbox reflects a value found in either root.